The document interface has no way to attach a sample mask to a document or take one away. Callers need to add a one-byte-per-pixel mask picture as a layer that shares its pixels and gets sensible calibration, and later delete it, without working with the layer tree directly.

The class already has query helpers such as GetDisplayLimits and per-layer property access by ID, but nothing for sample masks. So I am adding two entry points next to those: one adds a mask and one removes it. Adding puts a hidden layer named "Sample Mask" at the end of the root's list. It shares the picture's data frame instead of copying it, so later writes to the picture show in the mask. When there is an overview, the new layer joins the overview's group. For calibration, if an older mask exists and the overview is the active layer, both masks take the overview's calibrated rectangle. Otherwise the new layer takes the calibrated boundary of the first layer of the picture's own document, when that layer is calibrated.

For edge cases, the add call returns false and leaves the document unchanged when the picture is empty, has no data frame, or has pixels other than a single 1-byte component. It also returns false when the document refuses the layer. A second add call does not replace the first mask; it adds another, and lookups find the first in tree order. Remove deletes that first mask and returns false when there is none. Tests should pin down each of these: the rejected inputs leave the document unchanged, the shared-frame behaviour, both calibration paths, the second-mask ordering, and remove on a document with no mask.